Several inflate test files fail the project's formatter check. Some lines run past the column limit, and one shared test header has its includes out of order and puts case labels and their returns on one line. Reformat the tests so the formatter passes cleanly, with no change in behaviour.

In this file, two statements overflow the line limit. One is the brace-initialised `seq` vector of `ClSymbol` in `InvalidStreams`. The other is the `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` for `InflateBadInput`. For `seq`, I break right after the opening brace so all seven symbols sit on one indented line, which is where the formatter puts them. For the instantiation, I wrap after `Destination::kLent` and align `kLentMoving` under the first argument. The arithmetic in the initialisers, such as `256 - 98 - 138 - 11`, has to stay exactly as written.

The same `Values` list appears in the sibling suites for `Inflate`, `InflateStored` and `Stage`, so I wrap them the same way. The shared header needs `codec/codec_errors.h` sorted ahead of `codec/extract_io.h`, and each `DestinationName` case return on its own line. I only move whitespace and line breaks, so nothing new needs a test. Passing the formatter check and getting the same test names and results as before is enough.